The energy-calculation dialog addresses its fan-list table and the master sheets it reads by bare column and row numbers: 0 through 10 for the table, and numbers such as 6, 7 and 11 for the fan-type, fan, hood-series and hood masters. The workbook export keeps its own private list of the same fan-list columns, and the ○ mark is defined again in more than one place. If a column moves, these copies can drift apart without anyone noticing. Every reader should name each column once, from a single shared definition. What the dialog does must not change.

Today the dialog's table code spells out positions by hand. SetUpTable builds an 11-entry header array and calls setColCount(11). It hides columns 1, 2, 4, 5, 8, 9 and 10, makes 3, 6 and the local kCount (7) sizable, and switches editors on cases 3, 6, 7 and 8. AddRow fills columns 1 to 10 from a 10-element array indexed by c - 1. ApplyMainFan, ApplyMainHood and CellChosen write the codes, part numbers, type code and DK type to 1, 2, 9, 10, 4 and 5. The only way to know that 9 means fan type code is to look at the header array.

The master readers are worse. BuildFanTypeLists tests at(6), at(4), at(5) and at(2) of the fan-type sheet. BuildFanList filters on columns 3 and 11 of the fan master. BuildHoodList reads column 7 of the series sheet and columns 1 to 4 of the hood sheet. Meanwhile the workbook export has its own kNo through kDkType constants for the same hand-over columns, and kCircle is declared locally here and in the supply-vent step.

I'll move the fan-list layout into shared enums in main/Columns.h: FanListCol for the columns and FanListRow for the header and the first data row. The master layouts go into main/MasterColumns.h as FanTypeCol, FanCol, HoodSeriesCol, HoodCol and MasterRow, and the ○ mark goes into main/Marks.h. I could put constants at the top of this file, as the export already does, but that is exactly the duplication that lets them drift. The table is also loaded, saved and read by other code. Both the loader and the export should include the same header, so I'll update them as well. kDk stays local because only this file uses it.

Behaviour must stay identical, so a few spots need care. The header array is sized by FanListCol::Count, so Count must be 11 and the initializer must still list all eleven titles in order. AddRow loops from FanCode to DkType and indexes cells by c - FanCode. That only works if the enum values from FanCode through DkType run contiguously and match the array's order: fan code, part and name, hood code, part and name, count, operation, type code, DK type. I'll comment that the loop means every column after the row number. In BuildFanList the header copy and body copy still walk every column by plain index from 0 or 1 up to cols, since whole rows are copied; only the code, part-number and name columns and the filter columns get names. In BuildFanTypeLists I'll pull the energy-flag test into one bool used by both the supply and exhaust branches. The conditions stay the same as before.

Row handling matters too. Every for loop over rows that began at 1 now starts at FanListRow::FirstData or MasterRow::FirstData, so both must be 1. The header row written in SetUpTable and BuildFanList must be 0. DataRows still subtracts one from rowCount, and Renumber still writes QString::number(r), so row numbering stays tied to the first data row being 1.

A test should pin down the visible layout and lookups. It should check the header texts and their order, which columns end up at width 0, which can be resized, and the editor kind per column. It should also check that a picked fan or hood name fills the right code and part columns. On a small workbook, the fan-type, fan and hood lists should contain the same entries as before. HandOver and the constructor should still normalise the count column, including full-width and non-numeric counts that become "0" on hand-over.